The materials given to fuse and partners can only be demons at their base level, yet the demons a player actually owns have usually levelled up. Users need a way to name a material together with its current level, for example ピクシー@20. A level below the demon's base level or above 99 should be refused with a clear usage error.

Today the resolver header exposes resolveDemon, resolveSkill and resolveRace. A demon comes back as a bare DemonRef, and its level is always the base level, through level(demon). Nothing carries a current level. I want a resolveMaterial next to the others that accepts NAME@L or R/S@L and returns an AtLevel. AtLevel lives in forward/forward_fusion.h, so the header has to include that file. FusionKind is moving into the same header, which probably lets the planner and the output helpers share it.

Without @L, the material resolves to its base level. The name part should go through the same lookup as resolveDemon. That way ベルゼブブ95 and R/S keep working, and a bad name still gives the closest names. The level has to be parsed and range-checked, with a UsageError when it is out of range. The output code also needs demonLabel and demonCells variants that take a level, and the help text has to mention the syntax.

Tests should cover:
- a level equal to the base level and 99, both accepted;
- a level one below the base level and 100, both refused;
- a missing or non-numeric level after @;
- R/S@L.